Each program in the suite (menuosv, PRNQUOTE, SELARCHI) has its own main that builds its program object on the POSIX terminal layer. This ties every entry point to one platform and copies the same wiring into each. The entry points should pick their program by name from one shared list of the suite's programs, so they work on whichever system the build targets.

Today the header lives under platform/posix. Every main passes its own lambda to runFullScreenProgram, and that lambda constructs ReportProgram, ArchiveSelector or SuiteMenu, runs it and fills in the farewell. The menu's lambda also turns an OsError into a farewell and status 1. So the way each program is built and how it says goodbye is spread across entry points tied to one platform. I want the header at platform/full_screen_program.h, the std::function signature named as ProgramBody, and a runSuiteProgram that takes a name and the list from suitePrograms(). It finds the matching entry and hands its body to runFullScreenProgram. Because the next program replaces the process through exec, only the named one ever needs to run here, so a plain lookup is enough and no dispatcher loop is needed.

If no entry matches the name, I write "Internal error: no program named …" and return internalErrorStatus. I don't fall back to any default program. Every include of the posix path has to move to the new one, including the toolkit demo that still calls runFullScreenProgram directly. The menu's OsError handling probably moves into its suite entry, which I still need to check. Tests should cover the lookup by name and the status returned for an unknown name.